The helper installer leaves two gaps. The daemon's children run without an account of their own, so the product depends on whatever account is set up by hand. The daemon's loopback port also stays free until the daemon first starts, so another program can take it first. The installer should make a dedicated system account for the children when one is missing, with no login shell and no home, and keep it across reinstalls. It should also have the service manager hold the daemon port from boot on.

At present the installer copies the helper and the daemon, merges the configuration (earlier users and port, plus the new uid), writes the units and starts the socket. The socket unit only listens on the helper's Unix socket. The configuration records no account for the daemon's children, and nothing reserves 127.0.0.1 on the daemon port. I'll make `socketUnitText` take the port, defaulting to `kDefaultDaemonPort`, and add a ListenStream on 127.0.0.1 at that port. Then the port belongs to systemd from boot, and the unit text follows the configured port and not a fixed one.

For the account, I'll add `childrenUser` and a `useradd` path to `InstallOptions`. `mergedConfig` keeps an existing configuration's account and fills in the option only when the configuration has none. I'll read the account file under the root with `fgetpwent`, not `getpwnam`, because a staging root has its own /etc/passwd. When the account is missing I run useradd with --system, --user-group, --no-create-home, home /nonexistent and shell nologin. I pass --prefix when the root is not "/". After that I read the file again, so a useradd that exits 0 but writes nothing still fails. I refuse uid 0, and I reject a name that is not a valid account name before running anything. The header needs helper_protocol.h and helper_config.h for the default account and port.

Tests should check that the socket unit names 127.0.0.1:50051 by default and 127.0.0.1:50999 when given that port. They should check that the written configuration carries the account and that the stage's passwd gains a seven-field entry with a non-zero uid. A reinstall should keep that same entry. The test fixture passes a per-process account name, so test runs do not share one account.